When the drive map named by ZMDRIVES holds escape sequences or other control bytes, any error message that quotes the bad line passes those bytes straight to the terminal. When ZMDRIVES names something that is not a usable map, such as a device like /dev/zero, a directory, an empty file, a huge file or a missing path, the program should refuse it with one clear line of error text. It should not hang, read without end or print something confusing. Quoted map bytes should appear escaped in messages.

Malformed-map errors quote the offending text, e.g. "drive map line 3: expected key = value: bogus", and the existing cases name the line number and the problem. They cover long labels and a drive with no root, but none of them puts raw control bytes in the map. When a label or a bad line carries ESC or BEL, that byte goes into the error string and on to the screen. I want quoted text escaped in a plain form: ESC as \x1B, BEL as \x07, and a backslash doubled so the escaping cannot be mistaken. A label that holds a control character becomes its own error, "label holds a control character", and not just an odd label.

Initialise also needs a look at what ZMDRIVES points to before it reads. A character device like /dev/zero would never end, so I should refuse anything that is not a regular file and give directories a message of their own. I also need a size limit; I'll use 64 KB and say "larger than 64 KB". A missing file reports the system's error text after "cannot read drive map <path>:". A file that opens but defines no drive is a map error, so it follows the existing "<path>: ..." form with "the drive map names no drive".

The tests should pin each of these exact strings. They should cover the escaped forms for the ESC label and for a "root /x" line with BEL and a trailing backslash. They should also cover the five ZMDRIVES cases: /dev/zero, a drive root directory, an empty scratch file, a file padded past the limit with 70000 '#' characters, and a path that does not exist. Each case must make Initialise return false, and ZMDRIVES should be unset afterwards.